When I open a picture, the viewer reads the neighbouring files ahead of time so that stepping to them is instant. If one of those files changes on disk after it was read ahead but before I step onto it, the viewer still shows the old picture, as if nothing had happened. It should instead read the file as it is now. A file overwritten with bytes that are not a picture should show an error naming the file. A file replaced by something that is not a regular file, such as a named pipe, should show an error saying so, without hanging.

The viewer keeps prefetched neighbours in its image cache, keyed by path and by the display target from ScreenWatch::displayTarget(), and hasDisplay tells whether a ready version exists. A step onto a neighbour probably takes that entry whenever it is present and never asks whether the file behind it is still the one that was decoded. So the cache outlives the file, and the window shows a picture that no longer exists on disk. This breaks when a tool rewrites files in the folder, or when a copy lands over a neighbour.

My plan is to record what the file looked like when it was read (its status from stat: size, modification time, and probably inode and type), and to compare against a fresh stat at the moment of the step. If they differ, the entry is dropped and the file is loaded as if it had never been prefetched, so normal error reporting applies. I prefer this to watching the folder for changes. A watcher adds events that can arrive after the step, and it is one more moving part. Dropping prefetch altogether would throw away the instant step. A single stat per step is cheap, and the check happens exactly when it matters.

The pipe case decides the order of checks. Opening a FIFO to read it blocks until a writer appears, so the file type has to be checked from stat before anything opens the file, and the refusal has to read "not a regular file". For the rewritten file, the modification time can land in the same second as the original write, so the comparison should not rest on whole seconds alone. Here the size changes too, but I want finer time or the inode as well. The error text should begin with the file's name followed by a newline, then the reason, matching how load errors are already laid out, which still needs a look.

The test covers both directions in one loop. It writes e, f and g in a fresh subfolder, opens f, and waits until the cache holds display versions of e and g. Then it either overwrites g with 300 bytes of garbage and steps forward, or replaces e with a FIFO (needing sys/stat.h for mkfifo) and steps back. It checks that filePath is the changed file, that showsError is true, and that the message starts with the name plus a newline and contains the expected reason.